Encoded MP3 files come out with no metadata at all, so players show them as untitled. The encoder should write the title, album, artist, track and genre into the MP3 as an ID3v2 tag at the front, where players look for it. Adding the tag must leave the audio frames exactly as they are now: same layer, bit rate and sample rate. Text outside Latin-1 must survive the round trip.

Today EncodeMp3 turns off lame's automatic ID3 writing with lame_set_write_id3tag_automatic(0), so the output is bare frames. InspectMp3 in the test helpers expects every byte to belong to a frame and would flag a leading tag as a problem. I give the encoder tags through SetTags. When they are non-empty, I call id3tag_init and id3tag_v2_only before lame_init_params. Title, album and artist go in through id3tag_set_textinfo_utf16 with a byte order mark, so accented and CJK text survives. Track and genre go through lame's own setters. I keep automatic writing off and write the tag from lame_get_id3v2_tag myself before the first frame. That way I control the position and report a write failure like the other write errors. When no tags are set, the file stays exactly as before.

The test helpers need two changes. InspectMp3 has to skip a leading ID3 header by its syncsafe size and note that the file is Tagged. A ReadMp3Tags helper, built on libmpg123, reads the tags back. The existing bit-rate test then tags only bit rates divisible by 32 and leaves the others bare. It checks that the Tagged flag matches the input, that every field reads back unchanged (including a non-Latin title), and that the frame checks still pass either way.